The chat/game client window has no structured view of the game: raw server text reaches the dispatcher, but nothing keeps a parsed game state or lets the user open review windows on it. Users need to review game state beside the chat, kept current as server messages arrive.

Right now the Tchat constructor builds a hooks object, sets a settings callback that reads the ini file, and passes the hooks to a new Dispatcher along with the state, seats and chat. There is no model of the game on the client side, so anything that wants to show game state would have to parse raw text itself. I want one GameModel owned by Tchat. I set hooks.received so that each incoming QByteArray is decoded with decodeServerMessage and applied to the model. Then I build a ReviewWindows object on that model. Both are parented to this, so their lifetime follows the window.

The order matters. The model has to exist before the received lambda can run. The hook has to be assigned before hooks is moved into the Dispatcher, or the Dispatcher will never see it. I still need to check that Dispatcher really calls received for every server message, and what decodeServerMessage does with input it cannot parse. A test should feed sample server messages through the hook and check the model's state. It should also confirm that the review windows follow changes to the model.